Settings values that someone typed by hand into the program's INI file, such as names with umlauts, come out garbled. The store should be read and written as UTF-8, and a file that was hand-edited in Latin-1 must keep its umlauts. The test helpers that write settings must go through the same store without corrupting values.

This looks like a test file. It opens the Kartenhof/Reizwerk INI store directly through QSettings in two places. One is the `einstellen` helper. The other is `Fenster::starten`, which seeds `Link/Port` and `Link/Adresse` when those keys are missing. Neither place sets a codec. The program's own store will now be read and written as UTF-8 through `einstellungenOeffnen`. If a test opens the same file without that codec and calls `setValue`, QSettings probably rewrites the whole file with its own encoding. Any UTF-8 value already in the file would then come back garbled, so the tests have to open the store the way the program does.

I could point both places at `einstellungenOeffnen`, but that returns a heap object with a parent, while these helpers use a stack QSettings. So I call `Pfade::einstellungenAlsUtf8(s)` on each one straight after constructing it, which needs `storage/pfade.h`. That call also converts a Latin-1 file once if it finds one. A test should write a value with umlauts through `einstellen`, start the window, and check that the value reads back unchanged.